Whether the database is in async mode is decided in more than one place today, and the answers can disagree. The database module's own check reads the connector's built-in async flag for any connector subclass. So a Python subclass that redefines `isAsync` is ignored when `execute` picks between `process` and `asyncProcess`. Other extension modules answer the same question by reaching into the database object's internals themselves. I want one answer, owned by the database module, that respects Python-level overrides. The other modules should ask for the async state, the connector, and raw SQL execution rather than rebuild that logic.

Right now `is_async` returns the C `isAsync` field for anything that passes `PyObject_TypeCheck` against `BaseConnectorType`. That includes a class written in Python that inherits from a base connector and overrides `isAsync`. `execute_impl` uses `is_async` to choose between `s_asyncProcess` and `s_process`, so such a subclass would be dispatched by the stale field, not by its own attribute. Another module carries its own `connector_is_async`, which already excludes heap types before trusting the field. Together with `db_is_async`, it picks the connector out of the `DBObject` struct, or falls back to `getattr`. Two copies of the rule have drifted.

The fix in `is_async` is to read the field directly only when the connector's type lacks `Py_TPFLAGS_HEAPTYPE`, and otherwise go through `getattr(connector, s_isAsync)`. Static C connector types keep the fast path. Anything declared in Python is asked by name. The exact-type `Sqlite3ConnectorType` shortcut in `execute_impl` stays as it is. I'll add comments noting that the other connectors' `process`/`asyncProcess` and `execute` are looked up by name on purpose, because user subclasses may override them.

I could simply fix the other module's copy and leave it in place. But that keeps a second module depending on the `DBObject` layout and the connector lookup. Instead I'll put three entries in the capsule the database module already exports. `handle_is_async` returns an int through `guard_int`, `handle_connector` returns a new reference to the connector, and `execute_sql` runs SQL against the installed instance. All three go through a small `handle()` helper. It raises `DBInstanceCreateError` when `g_instance` is unset and otherwise returns a new reference, so callers hold the instance alive while they work.

`db_executeSql` currently builds the `execute` vectorcall inline. I'll lift that into an `execute_sql(db, sql, params)` helper that keeps the connector alive with a borrowed `Ref` and calls `s_execute` with `s_kwnames_args`. Then `db_executeSql` and the capsule entry share one path. The empty-tuple default for `params` stays in `db_executeSql`. Capsule callers must pass their own params.

Outside this file, the capsule struct in the shared header needs the three new function pointers. Whether its version number should move still needs a look. The other module's `db_is_async` collapses to `Require(I.db->handle_is_async()) != 0`, and its duplicated helper and interned `connector`/`isAsync` names can go. The module that interns `executeSql`, `args`, `connector` and `isAsync` probably drops them as it moves to the APIs too. Any remaining caller that reads `DBObject::connector` directly should be checked.

Tests should pin down four things. First, a Python subclass of a base connector whose `isAsync` disagrees with the C field routes `execute` to the method its attribute implies. Second, a plain C connector still takes the direct path. Third, `executeSql`, both from Python and via the capsule, reaches a subclass's overridden `execute`. Fourth, calling the capsule entries with no installed instance raises `DBInstanceCreateError` rather than crashing.